The status bar's text panel is a plain QLabel. It measures and lays out the whole of every result line. A result can name a candidate of up to 32,767 characters, so showing it gets slow, and the label wants to be as wide as the whole text. The panel should show only what fits, elided, at the cost of a short line. Its text and accessible name must stay whole so that screen readers and tests still see the full result.

Right now PanelStatusBar builds its panel as a plain QLabel with PlainText format. QLabel's size hint and painting both work over the full text. A status line carrying a very long name therefore costs time in proportion to its length, and its size hint asks for its full width. I want the panel to keep text() untouched and change only how it is sized and drawn.

I'll subclass QLabel in an anonymous namespace. sizeHint returns the minimum width and one line of font height, grown by the contents margins, and minimumSizeHint returns the same, so nothing measures the string for layout. paintEvent elides with the shared elidedText helper to contentsRect's width, which is the same helper the name list's delegate uses. I could call setText with an elided string instead, but that would break the accessible name and text(). Overriding paint keeps both whole. Drawing by hand loses QLabel's own direction handling, so I reproduce it: I take the direction from the shown string's first strong letter, map the alignment through QStyle::visualAlignment, and force that direction. I pass isEnabled() and foregroundRole() so disabled and palette looks match. A test should check that a long name leaves text() whole, and that right-to-left names still show as typed.